Caption lines change many times a second while the text slides sideways. Each change still goes through the full QLabel machinery, with size hints and layout requests, even though the line is plain text on a transparent background. Caption updates should stay cheap, and the existing mouse-click tests on the four labels must still build and pass.

CaptionLabel currently derives from QLabel. It lays the sentence out once in a QStaticText and draws it shifted by the width of the leading blanks. Every setText still runs QLabel's bookkeeping, though, including size-hint recomputation and layout requests. Deriving from QWidget instead, storing the text and calling update() only when it really changes, removes that per-change cost. The paint code moves from contentsRect() to rect(). The wrap and alignment settings in makeTextLabel go away because the widget never used them. Label1 and Label2 become CaptionLabel*, while Label3, Label4 and Image1 stay QLabel*.

That split breaks anything that groups all four labels as QLabel*. The event-filter loop in buildControls needs an explicit std::initializer_list<QWidget*>. In this test, the labels array and target become QWidget*. That is enough, because QTest::mousePress only needs a widget. The test also has to include caption_label.h so the compiler knows CaptionLabel is a QWidget. The test should still confirm that a press on each label, with each button, reaches Form1's event filter.